When the plotbath grids come from a cohesive placement run, the tool treats them as site depths. In fact they are a mound on a flat bed at the reference depth. As a result, heights drawn with --base are meaningless and the labels mislead. The tool should recognise such runs, say so in its notes, label the heights correctly, and refuse --base for these grids. It should point the user to the site history instead.

Today load_site_series reads the PCD control file only to find the start step. It adds a note about the initial grid hour and otherwise assumes every plotbath grid holds site depths. For a cohesive placement run, one where the ised code is above 1 and icoh is 2, the grids are the thickness form: a flat bed at the reference depth plus the mound. Measuring them against a real bed from --base gives nonsense. The default flat-reference label also talks about the south-west corner depth of an initial grid, which doesn't describe these grids.

I'll read the PCD ini with read_pcd_ini in the same branch that already has the pcd path. I'll set a new thickness_form flag on SiteSeries and push a note naming the file and pointing to <OUTPUT>.HIS. If the ini fails to read, the flag stays false, so nothing changes for non-cohesive or unreadable runs. Carrying the flag on SiteSeries lets reference_of throw InputError when --base is given and pick the cohesive label. Detecting the case there instead would mean rereading the control file. Tests should cover a cohesive ini setting the flag and note, a non-cohesive one leaving both out, and --base being rejected.